The extract page loads an ISO image, but it offers no way to check that image against the checksum its publisher lists beside it. Only the burn dialog can do that today. Users of the extract page should be able to check the loaded image before extracting from it, so a corrupt or altered download is caught first.

Right now the burn dialog holds all the checksum logic itself. That covers finding the published sums beside the image, running a checksum job, and remembering a mismatch by the image's path, size and modification time. The extract page has none of it: it has only Load ISO, Back and Extract. Copying that code into the page would give me two copies that drift apart. So I'm pulling the logic into a shared ImageChecksum helper that reports through JobProgress. The burn dialog and this page each own one and construct it from their m_jobProgress.

In this header that means adding an m_checksum member after m_jobProgress, so it is constructed after the thing it refers to. It also means an m_checksumButton pointer and an OnChecksum slot. The button goes beside Load ISO, and it needs its own "checksumiso" image. It should be disabled along with the other buttons while the page is busy. OnChecksum should do nothing while an extraction or another checksum is running, and stopping from the progress dialog should stop the checksum too. A test should set up a .sha256 file beside a copied image, load that image, and check that the published hash is compared.